The command-line save and the window prepare the save folder in two separate ways. The command-line path makes the subfolder by itself, and the window separately locks the folder, clears leftovers and builds the list. The two can drift apart. A save from the terminal should get the same folder handling as a save from the window. A title that makes no usable folder name should save into "Saved page" instead of failing.

Today MakeOutputFolder reads Settings.DestinationFolder and, when a subfolder is wanted, creates it from the title. It returns the path ending in "/", or an empty string on failure. The window's btnSaveClick does something similar inline: it adds the slash itself, runs mkpath, takes a SaveFolderLock, calls RemoveLeftovers and builds the lister. So locking and leftover cleanup are probably missing or duplicated for the command line. The cleaner split is to keep only the choice of subfolder here. ChosenSubFolder returns nullopt when the settings want none, returns the --subfolder name as given (so "../x" is refused when it is made, not replaced), or returns a name made from the title. Making, locking and cleanup move into a shared preparation that both callers use and that throws on failure.

The header's description has to change to match, and it needs <optional>. Tests should pin down a few cases. An empty destination must throw. A trailing "//" must give Root + "/Herons/". A file sitting where the subfolder should go must throw. A title such as "Herons: at dusk" must become "Herons at dusk". Titles like "???", an empty title, " : " and a 300-character title must give "Saved page".